Two spots in the serial-number code are hard to read. One is a long call to std::to_chars with the base picked by an inline conditional. The other is the lambda that updates the counter file, written inline as the argument to file::changeLocked. Make both easier to read and review, and keep the behaviour for Dec/Hex formatting and counter updates exactly as it is.

In serialImage, the Dec and Hex cases format the number into a fixed buffer of kMaxDigits + 1 characters. The base, 10 or 16 depending on format.kind, is worked out inside the std::to_chars argument list, which makes one very long line. I'll compute it into a named local `base` first and then pass that in. The error check on ec, the length against format.digits, and everything after stay as they are.

In takeSerialNumber, the whole counter-updating lambda sits inside the file::changeLocked call. The closing `});` lands far below, away from where `failed` is declared. I'll bind the lambda to a local `next` and then call file::changeLocked(path, next). The lambda still captures by reference, so `taken` gets assigned the same way.

One thing needs a look: the lambda is now passed as a named lvalue, not a temporary. If changeLocked takes its callable by rvalue reference, this won't compile. By value, const reference, std::function or a template parameter are all fine.

There should be no change in behaviour. The existing tests for Dec/Hex output and counter increment and error reasons should keep passing as they are.